The header exposes the link-ownership check as a public function taking a plain `unsigned` owner, and `AtomicFile` publicly exposes its error detail string. Both are internal details. The public interface should shrink to what callers need, and owner ids should use their proper type.

Today `MayFollowLink` sits outside the anonymous namespace and is declared in the header next to `LocateFile`. Its `linkOwner` parameter is `unsigned`, even though it is compared against `::geteuid()` and `st.st_uid`, which are `uid_t`. The logic stats the open folder and refuses when that fails, or when the folder has both `S_ISVTX` and `S_IWOTH` set and the link owner is neither the effective user nor the folder owner. I keep that logic as it is. I move the function into the anonymous namespace, change the parameter to `uid_t`, and carry the doc comment over from the header, whose declaration goes away. I still need to check that nothing outside this file calls it. Any such caller would have to go through `LocateFile` or get its own copy.

In the same spirit I drop the public `errorDetail()` accessor from `AtomicFile` and keep `errorDetail_` internally with a short comment. Callers of the accessor, including tests, probably need updating. Tests should pin down the folder rule through `LocateFile`: a link in a sticky, world-writable folder is followed only when its owner is the current user or the folder owner.